The "operations by client" and "operations by supplier" menu entries do nothing today: both simply fall through to a no-action stub. Users need them to open a window that lists a party's operations by period and can print that list as a report. The report should have its own title, page header, sheet numbering and page breaks, and a failed print should leave behind no partial file.

Right now mnuopercliente_Click and mnuoperprov_Click set sOpcion to "4" or "3" and then call Sin_Accion, so nothing comes of it. One of the print paths in this module is the individual search. Its Imprime_Etiquetas writes the three tag lines with the orientation fixed to "H". The operations report prints in portrait, so I am pulling the tag writer out into a helper that takes the orientation as an argument. Imprime_Etiquetas keeps "H", and the operations report passes "V". That is better than copying the three lines.

In the header I declare FilaOperacion, a row holding the period, document, number, name and signed amount already as text. I also declare Imprime_Operaciones, which returns the count of sheets written, plus its tag, header and detail parts. Cabecera_Operaciones has to be public, because the line writer calls it at a sheet break when iTipoReporte is TipoOperaciones. That needs the new fields sCodigoReporte and iDetalle in the report state. The header sets the width to 108 and restarts the position and line count. Negative amounts print in parentheses, one column wider.

If something fails, the error is shown with the title "Impresión", both the file and the row are reset, and the function returns 0. Tests should cover the break after 54 detail lines, the title choice between clients and suppliers, and that a failure leaves nothing behind.